The tests in this area carry a lot of scaffolding. One example is the test in live_view_test.cpp showing that the open-calls section puts the thread that opened the outermost level first, whatever its id. It builds named locals for each interned name and a default ViewOptions it never changes. Then it copies three rows out of the screen with nested loops before checking them. The check itself is lost in that plumbing. I'd like the test to say the same thing more directly, and keep its expectations exactly as they are. Readers should see what is asserted at a glance.

Today the test interns "Service.Wait", "Batch.Step" and "Io.Read" into three named NameIds used only once each, and passes a ViewOptions variable that keeps its default. After BuildScreen it walks every line. For any line starting with "OPEN CALLS" it copies lines i+2 through i+4 into a rows vector, asserts that rows holds three entries, and compares them. One oddity: the inner loop has no bounds check, so a title too close to the end of the screen would read past it. The rows vector exists to make ASSERT_EQ on size possible and to hold the rows that are compared.

I plan to intern inline inside the OpenLevel initializers and pass {} for the view options. Then I find the title with std::find_if, which means including <algorithm>, and index through the iterator. Before touching title[2..4] I will ASSERT_LT(title + 4, lines.end()). That guard covers both the missing-title case (title equals end) and a screen cut short right after the title, so the bounds problem goes away too. One difference in meaning: the old loop would collect rows from every matching title, and the size assertion would then fail on duplicates. find_if only looks at the first match. I accept that, because only one open-calls section is expected. Passing {} relies on BuildScreen's ViewOptions parameter being copy-initializable from braces. That holds if it takes a const reference or a value, and the compiler will confirm it.

The three expected strings stay byte-for-byte the same. They still pin that thread 100 leads with 0:01:30 even though 7 is the smaller id, that thread 7's level shows 2.000 s, and that the nested Io.Read shows 500.0 ms with no id and an extra indent. The other test files are getting the same tightening. Table-driven cases in the rank test, shared scratch-folder and diff helpers in the diff tests, and the write-failure cases moving to the command test. This file needs nothing beyond its own include.